When titles such as 幻想郷 or 黄金郷 are read, MeCab reads the last character alone as a native word, giving ゲンソウサト instead of ゲンソウキョウ. The character table can only report a character's first on reading, so nothing can tell whether a reading like 会's エ is an on reading. The lookup has to recognise every on reading of a character.

At present the kanji table keeps, for each character, its first on reading through onReading, and a combined readings list of on readings, kun readings without okurigana, and name readings. Nothing records where the on readings end in that list. Telling whether a word such as 錯乱 or 学校 is read purely by on readings, before I coin on readings for the characters that follow, needs every on reading (会 エ, not only カイ). The kun readings and the name readings (國 クネ) must not count. Because the on readings come first in the list, the cheapest fix is to count them while parsing. I put that count in a per-character ons_ map and check the leading slice of readings in isOnReading.

readFields gains an ons counter. It advances when a katakana field outside the names section follows straight after the previous on reading. Characters that come from the extra dictionary have no count, so isOnReading falls back to comparing against onReading and rejects an empty reading. I also clamp the count to the list size. Tests should cover 会 エ (true), 会 アウ (false), 國 クネ (false), and an unknown character with an empty reading (false).